The benchmark has no figures for reading what files hold: the date a photo was taken, or a song's artist, title and track. It should be able to run that as its own work, named "fields" in the list of works and on by default. It should time reading on many threads and on one. The baselines are exiv2 for photos and a plain TagLib loop for songs. It should also report the heap kept per photo and how long a preview using the date taken takes, including the longest time the window stays unresponsive. Without these, we cannot tell whether field reading is competitive.

Today the benchmark measures list work, refused drops, deletion, pattern work and startup. Nothing in it touches the metadata reader, even though reading fields is probably the slowest thing the list does per file. I want a "fields" work that `runOnce` runs like the others, that the help text and default works list name, and that adds its own rows to the printed table.

The first problem is test data. Running exiv2 and ffmpeg once per file would be slow at large sizes. So I make one seed photo, a small filled `QImage` saved as JPEG and stamped by exiv2 with a DateTimeOriginal and a model. I make one seed song, half a second of silence from ffmpeg with artist, title and track tags. I then copy each seed count times and overwrite a known marker in the bytes: the date string in the photo, "TITLE-PLACEHOLDER" in the song. Each replacement is padded or cut to the marker's exact length, so no offsets inside the file move. If the marker is missing or a write fails, the run stops with a fatal error rather than measuring nonsense. The dates step by 7919 seconds from 2020, so every photo differs and the later preview check can rely on a leading "20".

For baselines, exiv2 with `-g` runs once over all photo names in the folder, which is the fair comparison for a batch read. For songs I use a bare TagLib `FileRef` loop that reads the properties map and adds up the string lengths, failing if nothing was read, so the work is not skipped. Each reader is timed twice, once through `readFiles` and once through `valuesOf` on a single thread, against the same baseline. That way the threading gain and the per-file overhead show up separately. Every timed run starts with a fresh `FileValues`, so nothing is served from our own cache. Only the system's file cache remains, and it is warm for both sides alike.

Memory per photo comes from `mallinfo2().uordblks` before and after filling a `FileValues` with the date taken, divided by count. That figure is bytes, not time, so the printing code needs a branch for "fields memory" that prints a plain number instead of milliseconds. For the preview, I load the photos into a `Window`, choose an insert of `{taken:yyyy-MM-dd HH.mm.ss} `, tick `chcInsertFields`, select all and trigger the preview. I then process events until the last row has a new-name item. A `GapMeter` gives the longest stall. Afterwards I turn the preview off and untick the box, so later works start clean.

This work also points at overhead in the reader itself. `valuesOf` currently calls `openingError` on every file before reading, which costs an extra open per file even when the library reads fine. I will move that check after the read and run it only when some wanted field came back `Unreadable`. A library only reports that it failed, so NoAccess still gets reported when the system refuses the file. Separately, the kind sniffing reads 64 KiB up front. It now reads 4096 bytes first and reads the remaining 60 KiB only if the head is full and does not start with "ID3".

Tests should pin that an unreadable, access-denied file still yields NoAccess with its error. They should also pin that a file whose signature lies beyond the first 4096 bytes is still recognised, and that an ID3-headed file shorter than 4096 bytes is still accepted.